When the zoom factor changes, the stats grids only rescale their design column widths. The « Date » column and the overall grid width stay at their old size. The grid then no longer fits its columns after zooming in or out. Scaling should bring all columns, including the date, and the grid's own width to the new zoom.

Right now MettreGrilleStatsAEchelle scales only the design widths. The « Date » column's width and the grid's width are set only when the rows are written, by the function that fills them. So on a zoom change, with no rewrite of the rows, the date column and the grid width keep their previous size. I want the scaling function itself to size the date column and then set the grid to the sum of its columns. That way a zoom alone gives a consistent layout.

I could instead rewrite the rows on every zoom change, but that repeats data work just to fix geometry. The fill function probably still sets the date width, since the date text can change. The two paths should use the same calculation so they agree. The page side follows this too: PageStatsNC's Initialiser becomes MettreAEchelle(facteurZoom), covering fonts, columns and rows. Its callers need updating. A test should zoom a grid that already has rows and check that the date column and the total width match the new factor.